The prize list table in frmJP is too wide for its dialog. Its columns add up to more than the space available, so users get a horizontal scrollbar or the last columns (中奖概率, 当前几率) are cut off. All nine columns should fit without scrolling and stay readable.

In buildList, m_lstJX gets fixed widths from a widths array of ColumnCount entries: 40, 44, 140, 50, 76, 150, 100, 80, 80. That sums to 760 pixels, plus the frame and a possible vertical scrollbar. The list area is probably a little narrower than that, which is why the probability columns spill over. Rather than switching to stretch or resize-to-contents modes, which would change the look and make the layout depend on cell contents, I'll keep fixed widths and trim the widest columns a little. Column 2 goes to 130, column 5 to 140, column 6 to 96, and the last two to 76 each. The check column, index column, 名额 column and column 4 stay as they are. The new total is 728, freeing 32 pixels.

The header texts need to stay readable at these widths, especially 中奖概率 and 当前几率 at 76. I should check this at a common DPI. I also need to check the dialog's minimum size in the .ui or constructor, because it may need adjusting too. Since this is a visual change, the test is manual: open the dialog with a full prize list and confirm all nine columns show without horizontal scrolling.